The settings menus and the settings search still reach into the reading service's classic engine state, including its font, settings and last corner. The search works on that shared state and installs a run memo in it. Instead, the search should take what it needs from the window's own choices and its caller, and the reading service should stop exposing that state.

Right now RunAutoOptimize gets the SessionState from menus.Session(). It takes lastCornerX/lastCornerY and the font's cellWidth/cellHeight from it to build the SearchField. It also swaps a local RunMemo into session.memo through a scope guard so all the trials share work. ReadingService is dropping ClassicSession(), so the menus will hold a ReadingChoices instead. That leaves no session to hang the memo on and no font to read the cell size from. The corner can come from menus.Choices(). The cell size has to be passed in by the caller. I'll add a small CellSize value rather than pass a font reference, because the search only needs the two dimensions.

The memo moves out of this function. Whoever calls the search should hold a reading::RepeatedReadings for the whole search, and the header comment should say so. Callers of RunAutoOptimize need updating to pass the classic font's cell, and they probably need to create that scope themselves. A test should pin down that the search field uses the passed cell and the choices' last corner, not some default.